A project can't remember a command to run after each pass. Users who want a notification or a follow-up script have to set it up outside the project every time. The project file should be able to hold that command, with its text as written, commas included. A command that can't run as written should not be quietly changed. It should be named in the log as left out, and the rest of the project should still load. The command should be saved back with the project, and a project that has none should be saved exactly as before.

The project file today holds job records and a totals record. I need to check whether the loader has any record for a command. Lines it can't use go into `state.left_out`, and `DescribeLeftOut` turns each one into an "Error: … on line N left out, reason: text" line. That is how a bad job already shows up in the dialog's log. The command record should follow the same pattern, so a bad command is reported the same way a bad job is.

The record's value is everything after the first comma, to the end of the line. It is not split into fields. Commands like `curl … https://x/a,b` or `cmd /c echo a, b` have commas, so splitting and rejoining would mangle them. It also means fields inside the command that look like an `O` or `T` record are never read as records.

A tab stays part of the command. A bare `\n` ends the line, and what follows it is read as a separate line. Other control characters are refused with "control character". A second command record is refused with "a second command", and the first one is kept. A command longer than the limit `kAfterCommandMaxLength` is refused with "too long". In each case I keep the file and report the reason. I don't want to cut the text down or strip characters, because then a command would run that the user never wrote.

On save, the command is written after the totals line, and only when it is not empty. A project without a command then saves byte for byte as before. No `.bak` is made, which matters because the backup appears only when the text changes. A command that came before `T` in the file moves after it, and a refused command is not written back. Elsewhere, the dialog needs a box for the command that saves it on close, the pass needs to run it, and the command line tool probably needs a way to override it. Those are covered by their own tests.

The test loads each case and checks that the job count and totals are still read. It checks the stored command and then either no left-out entry or exactly one. For that entry it compares the start of the described line, because the quoted text gets cut to fit `kLeftOutLineSize`. It then saves, compares the file to the expected text, and checks that `.bak` exists exactly when the saved text differs from the loaded text.